Russian morphological analysis needs coverage for abbreviations that follow numbers, such as "г." after a year and "км" after a quantity. These should get the right lemma and part of speech, and "г." should not end the sentence, because the pattern is very common in real text.

The test fixture builds a small Russian corpus whose last sentence is "Их дом стоял у реки…". It loads it into `m_morph` with a cache directory, then walks every word token. For each token it compares the lemma and `posOfType` against expected records, and it asserts 56 words in total. Nothing in that corpus has an abbreviation after a number, so a dotted "г." or a bare "км" is never checked. I'm adding one sentence, "В 1999 г. он прошёл 10 км пешком.", to the same corpus. A separate fixture would mean a second load and cache. Extending the shared text is cheaper and keeps one place where I list expected analyses.

The sentence has eight word tokens: В, 1999, г, он, прошёл, 10, км, пешком. So the total becomes 64. That only holds if neither the dot after "г" nor the final period counts as a word. The count therefore also pins down tokenization. If "г." were treated as a sentence end or merged oddly, the count or the per-token lemma and UPOS checks would fail. The expected-analysis records probably need eight matching entries in order. I still need to check where those live and what lemmas they should give for "г" and "км".